When the .NET Framework installer is not started after a download (for example, its SHA-256 does not match or none is configured), the download view still shows the generic "download failed" frame. The view should say that the installer could not be started, and why, so users are not misled.

Today `OnCommand` sets `mode_` to `Completed` or `Failed`. `paintEvent` then picks `completed_` or `failed_` for the end frame. When the dialog cannot start the installer, it logs `started.message` and calls `OnCommand(BlockViewCommand::DownloadFailed)`. So the reason appears only in the log, and the view claims the download failed. I keep the text of the end frame in a member `endText_`. `OnCommand` fills it from `completed_` or `failed_`, and `paint` draws it.

A new `OnFailure(QString)` runs the normal failed path and then replaces the text. This keeps `Mode::Failed` and everything that hangs on it. I don't add a new mode. I also don't overwrite `failed_`, because a real download failure after a retry must show the default text again. `OnCommand` resets `endText_` each time, so it does. Before the end, `endText_` is empty.

The dialog builds a two-line message: a "could not be started" heading, then the reason. The log line gets the newlines turned into spaces. A const `endText()` accessor lets a test check the heading prefix and the reason for both the wrong-hash case and the missing-hash case.